Several files repeat the same inline loop that lowercases a string one character at a time. In this file `isBrandingEncryptionEnabled` has its own copy. The goal is for every call site to use one shared ASCII-lowercasing helper, so the behaviour stays identical and the duplication goes away.

Today `isBrandingEncryptionEnabled` takes `text` by value. Before searching for `kEncryptionWord`, it lowercases `text` in place by running `std::tolower` over every character, casting each one through `unsigned char`. The same loop appears, nearly word for word, in the proxy detection and the URL scheme checks elsewhere. Other files are moving to `toLowerAscii` from `ktUtils/stringUtil.h`, so this file should include that header and reassign `text = toLowerAscii(std::move(text))`. Moving matters because `text` is already an owned copy, so the helper can reuse its buffer.

One thing needs checking. `std::tolower` depends on the locale, while an "Ascii" helper probably maps only A–Z. Under the default "C" locale the two agree. The search for the encryption word and the logged size and position should not change. A test should confirm that mixed-case config text still finds the word at the same offset, and that text without the word still reports -1.